The firmware version probe can only be called from inside its own source file. Other parts of the device-info code, and tests, need to run it directly. It retries the ravx query, falls back to the image's built-in version, and records the result in latest_fw_ver_log.txt. Today the only way to reach it is through whatever in this file happens to call it. Please make probe_firmware callable from other code. Its behaviour, console messages and return value (0 on success, 1 after all attempts fail) must stay exactly as they are.

Right now probe_firmware sits inside the unnamed namespace, alongside version_in and probe_mac. That gives it internal linkage, so no other translation unit can name it. Each attempt clears fw_version and runs ravx with "general[0].FwRevision" as a plain argument, writing stdout to kVersionFile. If that file yields nothing, it reads kImageVersionFile instead. On success it stops; otherwise it sleeps a second and tries again, up to kAttempts. After the loop it writes the record with the failure count and returns 1 only if every attempt failed.

The smallest fix is to move the function, body untouched, to just after the namespace closes, next to firmware_version_from, which already has file scope. I could wrap it in a new exported function, or dissolve the unnamed namespace. A wrapper adds a second name for the same thing. Dissolving the namespace would expose probe_mac, probe_features and the helpers for no reason. Moving it after the namespace also keeps every helper it uses declared earlier in the same file, so name lookup still works: version_in, write_record, console, kAttempts and the file constants. Those stay internal.

Other things still need checking. Callers elsewhere need a declaration, probably in the header that declares firmware_version_from, and it must match the signature that takes dev_info*. I should also search the project for any other probe_firmware with external linkage, because now a clash would show up at link time. A test should pin down three cases. When ravx output is empty or missing, fw_version comes from the image version file. When both sources are empty, the function makes kAttempts attempts, logs the error, writes the record with that failure count and returns 1. On a first-try success the recorded failure count is 0.